The start-fantasy-draft dialog and the fantasy-draft-order dialog should both show their controls in the dialogs' bold font. Nothing checks this today, so one of them could drift to the normal weight unnoticed and look out of place beside the other dialogs.

The fantasy draft dialogs' tests cover how the draft is started (cash, snake order, filtering picks) and how each later-round button reads. None of them looks at the font. I want a test that opens IDD_START_FANTASY_DRAFT and IDD_FANTASY_DRAFT_ORDER in turn. Each time, it reads the font weight of a control through Control_Font_Weight, ends the dialog with IDCANCEL, and expects FW_BOLD.

Inspecting one control is enough if the dialog applies its font to all children. IDCANCEL is a good choice because both templates probably have it, so I need no per-dialog control IDs. The loop tags each failure with the template number so I can tell which dialog lost the weight. The script captures the weight into a local and checks it after Open_Dialog returns, following the pattern of the other tests. If either dialog currently sets its font differently, its setup code probably needs a look so that it sends the bold font to its controls.